The long-path test sits in the CLI conversation tests, but it is about what strangers' file systems hand quibbo-cli. It belongs with the tests for awkward inputs and long file names. There it should also check that backup and export still write the longest file names when the memory itself lives at a path longer than SQLite accepts.

Right now CliTest.AMemoryAtALongPathWorks nests three 200-character folders under the temp memory's folder and puts qvd.mdb at the bottom. It runs init, --json and export against that path, each with "hello there\n" as input, and expects the export to read "Hello there.\n". The test is fine, but the CLI file is about the conversation, refusals and links. The other file's NamesTest already covers the longest names backup and export may write. I want to fold the long path into that names test, so one test shows a memory at a long path is usable and can write 255-byte names beside it.

In the CLI test file the test goes, and its header comment stops listing the long path. The names test then starts from an empty TempMemory and builds the long path first. Backup and export run with --memory path instead of the default memory. The list of commands becomes std::string so it fits the argument-vector form of Cli. After each file is removed, the folder holds two entries: the memory and the first long directory. The test should pin that count, so any stray temporary or journal file shows up.